When an install appends a text line to a file that was already there, the line is not recorded ahead of the write. A stopped install or a later removal can then leave the product's line in the user's file. Such lines should be listed before they are written, so that removal takes them out.

Today the test on files the action makes holds that the journal is written only when the file was not there before. A file that was there is merged into and stays unlisted, and that remains right for INI keys. A text line appended to an existing file is different. The line is the product's, even if the file is not. If its line in the journal comes only after the write, or never, a run stopped right after the append leaves a line that nothing names. The package's own DELETE may also fail to name it, for example when the value it reads was never written.

So I change the expectation: the journal is written when the file was not there, or when the case lists the item as a text line. For the case probably covering an existing file with an appended line, the entry must appear before the file changes. The comment gets the same note. The component and stopped-install tests elsewhere cover removal by the record.